The report formats are spelled out separately in several places: the --format help text, the option parser with its error message listing valid names, and the name written into a part report's provenance line. Adding or renaming a format means editing each copy, and they can drift apart. Each format's name and description should live in one place so --help, parsing, errors and provenance always agree.

Right now the header only declares the report_format enum. The name strings "report", "tsv" and "blast6" are hard-coded in the --format help literal, in an if/else chain in the option setter, and again in its "formats: report, tsv, blast6" message. There is also a separate format_name in the comparison code that quietly maps any format other than tsv or blast6 to "report". I'll make one table in the report module: all_formats, listing each format with its name and help text in --help order. format_name and parse_format will both walk that table. The options file can then build its help text and the list of names from it. That means option_def.help becomes a std::string, because the --format help is no longer a literal.

The copy of format_name in the comparison file goes, and the provenance code moves elsewhere. While I'm in this header, I'll also give report_end a constexpr report_end_line ("[End]") so code that matches the end line without CR LF can share the text. report_end becomes a std::string built from it, so callers that expected a const char* need checking. Tests should cover three things. First, every name parses back to its own format. Second, an unknown name gives the error listing all the names. Third, the --help text is unchanged, including the indented continuation line under tsv.